Exporting a migration package to a USB stick fails with "USB not writable" when the stick's folder belongs to the user but has its write bits withheld (for example mode 0555). A restore already writes into such folders of the user's own. The export should follow that same rule: open a folder the user owns for the export, then give it back its original mode afterwards. A folder owned by someone else should still be refused with the usbNotWritable error.

Today exportToWithProgress unmounts the backup volume, returns volumeStillMounted if it is still mounted, and then calls a local helper, writable, which is a plain access(path, W_OK) check. A stick folder owned by the user but set to 0555 fails that check, so the export stops with usbNotWritable even though the user could restore the bits themselves. Restores are probably already handled by FolderAccess, which I understand to open a folder of the user's own for writing and put its mode back when it goes out of scope. So I will hold a FolderAccess::Writing opened on the volume for the length of the export and drop the access helper. I am not adding a separate chmod at the call site, because that would mean two rules and two ways to fail to restore the mode. If the Writing object is false I return usbNotWritable, just as before. I still need to confirm that it refuses folders of another owner and does not try to chmod them.

The test sets the stick folder to 0555, then runs the export as an ordinary user. It checks that the export succeeds, that hasMigrationPackage is true, and that modeOf(usb) is 0555 again afterwards. The second half only runs as root, since changing ownership needs root: it chowns the folder to 65534 and expects the export to fail with kind usbNotWritable. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.